The render command's peal-speed option needs a check that it accepts the edges of its range. Speeds of exactly 1h30 and 5h00, plus a whole-hour form like "3h", must render successfully. Today only rejection of bad values is checked, so an off-by-one at either bound could go unnoticed.

The test RenderTouch.AnyPealSpeedFrom1h30To5h00ScalesTheRowsAsTheListedOnesDo checks that ideal blow times in the timing CSV follow the expected formula. It also runs render with a list of malformed or out-of-range speeds, such as "1h29", "5h01", "6h", "2h60", "2h5" and "2h45m", and expects each to be refused. Nothing asserts the accepting side, though. If the range check used a strict comparison at either end, 1h30 and 5h00 would be wrongly refused and the test would still pass. The same goes for a parser that demands minutes and so rejects "3h" while "6h" fails only because of the range.

I'll add a loop over "1h30", "5h00" and "3h" that runs the CLI with the same common arguments and expects status 0, streaming the speed so a failure names it. Each run writes to y.wav, kept apart from the x.wav used by the refusal cases. Whether "3h" is really meant to be valid needs checking against the parser. Its being valid matches the fact that "6h" is probably refused for range and not for form.